In the block coder, the intra and inter trial paths each carry their own identical copy of the step that records a candidate's transform coefficients and quantizer in the block choice and works out its bit cost. The fixed-field estimate counts 4 bits that the coefficients replace, and both paths correct for that by hand. Keeping two copies of this in step is error-prone, because a fix or tweak to the bit accounting could reach one path and not the other. I want one shared definition used by both paths, with encoder output left exactly as it is today.

Right now TryIntra and TryInter each have a try_quantizer lambda that they hand to SearchQuantizer. After the early exit, where distortion plus lambda times the fixed bits already reaches best->cost, each lambda sets the block type and then runs the same seven lines. Those lines copy coefficients[0] into dct.dc, store q as a uint8_t quantizer and set by_scan[0] to zero. They fill by_scan[1..63] from the natural-order coefficients through kCoefficientScan, count the coefficient bits with a counting BitWriter, and set bits to fixed minus 4 plus the counted bits. The only difference between the two paths is that the inter one also stores the motion vector first.

I will pull that shared block into a single helper in the anonymous namespace, next to Quantize, and have it take the coefficients, q, the fixed-bit estimate and the choice. The type, the mv and the call to Consider stay in each lambda, because they belong to the caller. I could instead turn the helper into a BlockCoder member, but it needs no coder state. A free function keeps it local to this file and makes clear that it depends only on its arguments. It needs a comment explaining the minus 4: the fixed estimate already counts 4 bits that the coefficient coding replaces. That fact is currently written twice with no explanation.

The arguments have to match what the callers pass now. That means int16_t coefficients in natural order, q as uint32_t, and fixed as a double. The order of writes into c does not matter to Consider, since it reads the finished choice. The per-trial cost stays the same, including the fresh counting BitWriter each time. The helper has to appear before its first use, which puts it above the Target struct. Nothing outside this file should need to change, though I would check whether any other path builds a BlockChoice's dct the same way and could use the helper too.

Behavior should be byte-identical, so the useful test is a regression check. Encode a fixed input that exercises both intra and inter blocks, and confirm that the bitstream and the chosen block types, quantizers and bit estimates match what the encoder produces today.